The main window takes too long to start because it builds every page up front: the results, configuration and device pages are all made with the window, though only the fluid page shows at start. These other pages should be made only when the user first shows them. The window must still be laid out for their sizes from the start, and the report commands must keep working in the meantime.

Today CTAMBELDlg::OnInitDialog creates the fluid, device, results and configuration pages together. Once the dialog makes the results, configuration and device pages only when they are first shown, and sizes the window from the results and configuration templates beforehand, these report-command tests change meaning. The fixture here calls m_dialog.GetResultsPage().OnEnterPage() directly and assumes the results page already has a window. After the change it would have none, so Select(0) and the report commands would act on nothing. I will have the fixture show the results page through m_dialog.ShowPage, which builds it, and then show the fluid page again. That returns the dialog to its start state with the results page made, and asserting both ShowPage calls catches any creation failure. Calling Create on the page myself would miss the layout step that the dialog performs.

The new edge case is a report command such as ID_FILE_PDF sent while the results page has never been shown. It has no window, so there can be no selected device. The command should give the same "Please select a device first!" notice, owned by the frame, send no requests, and above all not build the page as a side effect. To test this I use a separate CTAMBELDlg and make it the main dialog only for the event. I then restore m_dialog so the fixture's teardown stays consistent, and check that the page's window is still null afterwards.